While a block insert is being dragged, every redraw of the preview reopens the block definition to work out its unit conversion and uniform-scaling rule, and reads the UCS variables again to find the rotation. Asking whether the definition scales uniformly reopens it as well. Nothing of this changes during one insert command, so the repeated work per sample is wasted. The drags of one command should read the UCS rotation and the definition's scaling once and reuse them. The preview must still turn with the UCS and convert units exactly as before. A request for a different block, drawing or array form must read them anew.

At the moment `place`, `build`, `setPreviewScale` and `placeScaled` all go through the free helpers in `XqInsertScaling`. `setScaleFactorsWithCheck` and `setArrayScaleFactors` both end in `applyScale`, which opens the block table record from the reference, picks `unitFactor` or `arrayUnitFactor`, applies `uniformRule` and closes it again. `setRotationWithUCS` probably adds `ucsRotation()`, which reads the UCS X and Y directions through `XqBlockVars`. `setPreviewScale` runs on each sample, so every mouse move opens the definition again. `definitionScalesUniformly` opens it once more on each call. `prepare` also reads `UCSORG` into `ucsOrigin_`, and I can find no use of it, so it goes.

None of these inputs change between the questions of one command. I want to read them once in `prepare`, right after the block id resolves, and keep them in members: `ucsRotation_`, `unitFactor_`, `uniformDefinition_` and `definitionOpened_`. The drags of a command already share an `InsertDragPreview` through `sharePreview`. I put a `Settings` record there so that the insertion-point drag and the scale drags read once between them. A drag with no shared preview uses a local optional, which means it reads the settings itself every time. The shared record is keyed by `sameRequest` on database, block id and array flag. The array flag matters because the array form uses `arrayUnitFactor`. When another block comes up in the same command, the key differs and the values are read again.

To make this work without copying the arithmetic, the scaling side gets a small value type, `DefinitionScaling`. Its `of(blockId, array)` opens the definition once and returns nothing when the open fails. Its `applied(scale)` applies the uniform rule and then the factor. `ucsRotation()` moves onto `UcsAxes`. `setScaleFactorsWithCheck` stays for other callers, but it now goes through `DefinitionScaling`. `setArrayScaleFactors` has no caller left, so I remove it. In the drag, `rotateWithUcs` sets the stored rotation plus the angle. `scaleAsDefined` rebuilds a `DefinitionScaling` from the stored members and applies it.

I have to keep the edge cases as they behave today. When the definition cannot be opened, `applyScale` used to return without touching the scale. So `scaleAsDefined` must do nothing when `definitionOpened_` is false, rather than apply a factor of 1. `definitionScalesUniformly` now returns the stored flag. That flag is false when the open fails, which matches the old check that required `eOk`. The old helpers accepted a null reference, so `setPreviewScale` now guards `preview()` explicitly. The stored rotation is taken in `prepare`. If the UCS could change during a command, the preview would lag, but the command gives no chance for that between its questions.

The settings are keyed by the block id that `prepare` has just resolved. For that reason `readSettings` must run after the null-id check, and before anything builds or places a preview. The header needs the new members and private helpers, with `rotateWithUcs` declared next to `setPreviewScale`. The preview header needs `<optional>` and the scaling header for `DefinitionScaling`.

The test should share one preview between an insertion-point drag and a Y-scale drag. It should set drawing units to inches, the block to millimetres, and a UCS rotated by pi/3. Both previews should then show rotation a + 0.25 and scale factors divided by 25.4. After a scripted sample, the redrawn preview should keep those values, and the request should still hold the scale as answered (5). A second block in the same command, one with no units of its own, should come out unconverted. That shows the shared settings are read again for a new request.